Several source files each carry a private copy of the same UTF-8 encoder, and in the same way the separator-collapsing path normalization the rescan relies on is written out more than once. The duplicated copies can drift apart. Each piece of logic should live in one shared place that every caller uses. Behavior should stay exactly as it is today.

This file has its own file-local appendUtf8. It writes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The formatting file that quotes tag values has a byte-identical copy. The path-normalizing helper is duplicated the same way: the pipeline has sameFile, and the health-check runner has singleSeparators with the same body. Two copies of the encoder invite a fix in one and not the other. So I'm putting appendUtf8 in the engine's UTF-8 header next to decodeUtf8 and isValidUtf8, and dropping both local copies. I'm doing the same with sameFile in importer, next to storedPath.

This file keeps decodeAt and its other uses of appendUtf8. Those calls probably resolve to the shared declaration through the engine namespace, but I still need to confirm that lookup works. The formatter needs an explicit engine:: qualifier. The shared definition must keep the exact byte layout. A test should check the encoding of boundary code points like 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus sameFile on "/", "//music/a.mp3" and "/music/".